When gmres-solve is interrupted by Ctrl-C, killed with SIGTERM, or loses its terminal, the hidden temporary files it writes next to x, the history and the report stay behind in the user's directories. A write that goes past `ulimit -f` kills the process instead of being reported as a write error. A report or summary that never reached standard output, because the disk was full or the pipe was closed, still ends in a success exit code. The outputs should be all or nothing: no leftover temporaries after a signal, and a clean failure with exit 2 when any output, standard output included, could not be written.

Today OutputFile opens a temporary named from a dot, the base name and a random suffix, in the target's directory, using O_EXCL. It writes to it through a buffer, and Commit flushes, fsyncs, closes and renames the temporary over the target. The destructor unlinks the temporary if nothing was committed. That covers exceptions and normal unwinding, but not a signal. SIGINT, SIGTERM or SIGHUP ends the process without running any destructor, so the dot-file survives. SIGXFSZ kills the process outright on a file-size limit, so Flush never sees the EFBIG it would otherwise turn into an error.

The fix for leftovers has to work from inside a signal handler, which means no allocation, no locks and no std::string. I'll keep a fixed table of path buffers, with one lock-free atomic state per slot: free, being filled, or holding a temporary. I'll static_assert that std::atomic<int> is always lock-free. Register claims a slot with compare_exchange_strong from free to filling, copies the path, then marks it as holding. The handler only unlinks slots that are holding, so it never reads a half-copied path. Paths too long for a buffer, or a full table, get -1. Such a temporary would then survive a signal, which is an acceptable limit. A global list under a mutex would be simpler but could deadlock or be read torn from the handler.

After unlinking, the handler resets the signal to SIG_DFL, unblocks it and raises it again. The process then dies by that signal, so the shell sees the status it expects instead of a made-up exit code. The sigaction mask blocks all three signals while the handler runs, so a second Ctrl-C can't re-enter it halfway through. SIGXFSZ is simply ignored, so the write fails with an errno and goes through the existing Fail path. Installing all this is one call, made at the very start of main.

Commit has to release its slot after the rename, or a later signal would unlink the path the slot still names. Since the rename has moved the temporary away, that would probably be harmless, but it is still wrong. The destructor also releases. I'm also splitting the flush, fsync and close into a Finish guarded by a flag, apart from the rename. That way several outputs can all be finished before any of them replaces its target, and calling Finish twice costs nothing. For tests, write calls go through an atomic function pointer that tests can set, so they can fail writes at chosen points without needing a full disk.

Standard output needs the same care. A summary printed to a closed pipe or full disk today is lost silently. A finishing function flushes std::cout, then stdio, then fcloses stdout, since only the close reports some errors. It keeps the most telling errno and returns a message. It also checks stderr, and reports separately whether stderr itself failed so main doesn't try to complain on a dead stream. main then turns a converged or not-converged code into exit 2, but a run that already failed keeps its code and its single message. The help text for exit code 2 must now mention unwritable outputs, standard output included.

Tests should check several things. Injected write failures leave the old x, history and report byte-for-byte unchanged, with no temporaries left in the directory. A SIGTERM or SIGINT during a run removes the temporaries, and the process dies by that signal. A tiny tmpfs in a private mount namespace, where the machine allows one, shows that a full disk gives exit 2. Stdout closed or redirected to a full device should also fail the run with exit 2.